The device's five-level limit is written as a bare 5 in many places: the batch table's column layout, the editor's level controls, merge limits, split folder arrays, and the settings tables. Each copy is separate and could drift from the others. These places should all follow the one device limit, so a mismatch cannot happen.

In this file the Column enum reserves five zoom-level columns starting at kZoomLevel1 and five priority columns starting at kPriority1. It does this by writing kZoomLevel1 + 5 and kPriority1 + 5. kShownLevels is also a literal 5. The new device check and the other modules need the same number, so I am moving all of them onto the shared jnx::device::kMaxLevels and including jnx/device_limits.h here. I could keep a local constant and derive the enum offsets from kShownLevels, but that still leaves one copy per module, and those copies are what drift apart.

The static_assert that kColumnCount == 21 still holds as long as kMaxLevels is 5. If someone changes the limit, that assert fails on purpose, because the column layout really does depend on it. A test should pin the column positions, kTotalTiles and kFilename. In settings, the ZoomIndex initializer still lists five -2 values. That list probably needs a look if the limit ever changes.